The benchmark's "plink alone" baseline lets plink read its input straight from a file. The service instead feeds plink through a pipe. The benchmark should also measure plink fed the way the service feeds it, so the stream-rate ratios compare like with like.

Right now RunPlink opens inputPath as the child's stdin through posix_spawn_file_actions_addopen. plink therefore reads a regular file at whatever speed it likes. The service writes into a pipe of 65,536 bytes, and that can throttle plink differently, so the plink baseline may flatter the service's figures. I'll let callers choose how the input arrives with an enum that defaults to the file. That way existing callers keep working unchanged. I'm not replacing file input, because keeping both variants shows how much the pipe itself costs.

For the pipe, I create it with O_CLOEXEC and set F_SETPIPE_SZ to 65,536 on the write end. I dup2 the read end onto fd 0 in the child, then close the read end in the parent. After a successful spawn, the parent writes the file into the pipe in 64 KiB pieces. It retries short writes and stops on any error. The write end has to be closed whether or not the spawn succeeded, so plink sees EOF and nothing leaks. If pipe2 fails, I return -1.

The bench needs two new piped variants. The data indices shift to 8 and 9, and the peer moves to 10. I also add ratios against the piped plink. A test should check that the piped plink still delivers the image.